Remove the two-plane chroma loop-filter entry points (filtering U and V in one call). They duplicate the single-plane chroma kernels, since the portable versions just call the single-plane filter twice. The macroblock filter should call the existing per-plane chroma kernels directly, and the checkasm harness should stop snapshotting and testing the pair tables.

Right now the filter code has two chroma pair tables, svac_filter_cv_pair and svac_filter_ch_pair. Their C entries come from the SVAC_LF_PAIR macro, which runs filter_edge on u and then on v. svac_filter_mb fetches cv/ch from the pair tables, so the loop filter probably calls the pair kernels once per chroma edge. Beyond that, the pair tables only add upkeep: a second function type, init wiring for depths 0 and 2, a templated check_filter that branches on kPair and treats the two planes as halves of a 16-line canvas, and two snapshot members.

I will drop the type, the tables, the C kernels and their init entries. svac_filter_mb will take cv/ch from svac_filter_cv/ch and call them once for u and once for v. The local edge() overload for pair kernels goes too. In this file, the Snapshot loses cv_pair and ch_pair. check_filter goes back to a plain SvacLoopFilterFunc version where chroma uses 8 lines. Any x86 init that fills the pair tables still needs a look. The existing cv/ch checks already cover the per-plane kernels. A decode comparison should confirm that the filtered output is unchanged.